Test cases with only a handful of numbers but many patterns still go through the trie. The reason is that the direct path is chosen only by the total count of (number, pattern) pairs. For such cases, counting each pattern over the few numbers directly costs less than that pattern's share of building a trie, so these cases should take the direct path too.

Right now `isSmall` counts the numbers, adding one more when `missingNumbers` is positive. It multiplies that by the batch's pattern count, capped at `patternsPerBatch`, and picks the direct path only when the product is at most `directPairs`, which is 4096. A case with a few numbers and a large batch of patterns overshoots that product and builds a trie. Yet each pattern checked against a few numbers is cheap, cheaper than its part of the trie. So I am adding a second condition: a numbers-only bound, 32 by default, that takes the direct path whatever the pattern count. I am grouping it with the pairs bound in one `DirectLimits` struct so tests can set both together, with {0, 0} forcing the trie.

Every user of `directPairs` has to switch over: the fuzzer and the randomized tests; the batching test should also run with {0, 0} so batches still go through the trie. Binary tests that rely on building a big trie, like the out-of-memory one, currently use a single number. That would now count directly, so they need more than 32 numbers (40 works), with the expected counts and error message updated to match.